The sources are wrapped and ordered inconsistently. Some long calls are split across lines and others are not, and include blocks are out of order. I want the whole tree reformatted to one consistent style so that diffs stay about behaviour rather than layout.

In this file, Scenario::parseEntry has its signature broken after the atSeconds parameter. The error message for a bad channel or index is split before its .arg call. Both fit within the wider line limit the formatter now uses, so it joins each onto one line. Nothing else changes: the checks on words.size(), the parseSlot calls against Channels and ControllersPerChannel, and the message text all stay as they are. The risk is that I slip in a behavioural edit while touching these lines, so I keep the tokens identical.

The same style pass applies elsewhere. It sorts includes, expands one-line function bodies, aligns ternaries and argument lists, and rewraps long string literals. I apply it tree-wide rather than piecemeal so that later formatting checks stay quiet. No new test is needed. The existing suite should still build and pass unchanged, which shows the reformat altered no behaviour.